Two GUI test suites each carry their own copy of a helper that drags the simulated mouse across a window. The copy in the canvas-join tests pauses for fixed numbers of message-pump rounds between press, moves and release. On a loaded machine the X server delivers the events late, so the drag can be half-seen and the test fails at random. The view-mouse tests already wait until the window has actually seen each event. Both suites should share one reliable drag helper in the common GUI test utilities, so every GUI test drags the same way and does not flake.

Today JoinCanvasGui::Drag moves the pointer and presses the button with wxUIActionSimulator. It then pumps for a fixed 20 rounds, does six moves with 10 rounds each, and pumps 30 rounds after MouseUp. None of these pauses checks whether the canvas received anything, so a slow X server lets the release arrive before the last motion, or the press arrive after the moves. ViewMouse::Drag already does it properly. It binds counters on the target window for the down, double-click, up and motion events of the chosen button, and after each simulated step it pumps until the matching counter goes up. I am moving that version into the shared GUI test header as orbtest::DragPointer, next to PumpUntil, and having both suites call it. That way the robust approach replaces the timing-based one instead of living alongside it.

There are a few details to carry over. A second press at the same spot soon after the previous one arrives as a DCLICK, so the down counter also has to count the double-click event or the wait would time out. Every handler calls Skip() so the canvas still gets its events. The waits have upper bounds (500 rounds for moves, 2000 for press and release), so a lost event slows the drag down rather than hanging it, and the test's own assertions then report the failure. The inner `count` lambda captures nothing, and all four handlers are unbound afterwards so later drags on the same window start clean. The header needs wx/uiaction.h, and the two test files drop their own include of it.

No new test is needed. The existing drag assertions in JoinCanvasGui and ViewMouse, such as the moved rect, the trim amount and the point shift, pin down the behaviour and should now pass reliably under load.